Deleting settings from the legacy store never tells the caller whether it worked. If the file cannot be opened, or a record cannot be erased, the caller still assumes the delete went through, while the preferences path already reports a failed write. Deletes should report failure so callers can react. Separately, reading an empty record from the legacy file should return zero bytes and a zero-filled buffer without touching the record's data pointer.

Today FinPILegacyStore::Delete returns void. It erases one id when number is non-negative, or every id from legacy::ids otherwise, and ignores what legacy::erase returns. QLFX_DeleteSettings is turning into a tbool, so the legacy branch needs a result to pass up. I make Delete return tbool and build one list of ids, either the single number or all ids for the code. I walk that list and mark the result failed whenever a record exists but erase refuses. Checking legacy::get first means that deleting a record that is not there still counts as success. That matches the case where the file cannot be opened, which also returns 1, since with no file there is nothing to delete. Folding both branches into one loop avoids repeating the error handling. Adding the vector include covers the single-id list.

In Get, an empty record's data() may be null. memcpy with a null source is undefined even when the count is 0, so I guard the copy with copied > 0 and keep the memset that zero-fills the rest. A test should load a legacy file with an empty record and check that the read returns 0 and the buffer comes back all zeros.